The tests for connection events, connect steps and controller teardown feed their fake failures Windows-style error text such as NotifyRouteChange2 and GetBestRoute2. On this Linux target that text names APIs the code does not use. The fake errors should read like real Linux failures so the tests document realistic messages.

In the connection events test, the watcher factory failure is faked with "NotifyRouteChange2 failed". The test then checks that the log has the "warning: cannot watch for network changes: " prefix followed by that text, and that the watch loop still runs with a watcher. The behaviour under test is only the prefixing and the fact that the connection still comes up. The fake message is arbitrary text passed through unchanged. So I only swap the message for something a netlink-based watcher would plausibly report: a socket(NETLINK_ROUTE) failure with "Too many open files". I leave the assertions' structure alone.

The log check matches the full string, so the expected line must change along with the pushed failure. I split it across two literals to keep it within line width.

The sibling tests need the same treatment, with RTM_GETROUTE, RTM_GETLINK, RTM_DELROUTE, the nftables and DNS flush messages. Other tests probably still carry Windows names and need a look.